The controller link's polling, supervision and reply handling all live inside the main window class. They reach straight into the platform and into every control, so none of it can be exercised without the whole form. Split the link out so it works against just the shared flags, the controls it paints and the serial line. Also, the journal records only when the link is lost, never when it comes back. Both transitions should be logged, each exactly once.

Right now the window's Timer_Timer checks kozos.ReplySeen. If no reply came since the last tick, it calls ShowLinkLost and ReopenPort. It then clears the flag and, if the port is open, sends kPoll through SendFrame with the port, pause and journal passed separately. ShowLinkLost journals linkLost only when LiveLink was set, clears it, and then greys out the display: version text "???", Allapot disabled, LED2 red and blank, State labels disabled, Kall hidden, Bar at 0, Led disabled. Only the lost edge is guarded, and there is no matching entry for the link coming back.

I'll move these into their own class. It holds references to the shared Kozos, a small bundle of the display controls, and a line value carrying port, pause and journal, so SendFrame takes the line as one argument. Port opening and the reply parser become members of the same class. I could keep free functions that take the whole form, but that keeps the dependency on everything. For the journal I'll route every change of LiveLink through one private setter that returns early when nothing changes and logs lost or restored otherwise. The reply path probably needs to call it when a valid reply arrives. ShowLinkLost is also reached from abandoning a port, and must not log twice there.

Tests should pin down a few things. Two silent ticks in a row give one linkLost. A reply followed by a silent tick gives restored, then lost. A tick with the port closed sends no poll. ReplySeen is cleared on every tick.